Serial-port PTZ heads on ACTi devices are not driven at all. When the device is not set to the URL protocol, the PTZ control logs "serial-port PTZ is not supported" and gives no control. We want those Pelco-D heads steered through the camera's serial port too. The simulated camera must also accept those serial writes and keep a dome state that tests can check.

Today CActiPTZControl::CreatePTZComm logs an error and returns nullptr for any channel whose protocol parameter isn't the URL protocol, so serial-port heads get no control. The driver side will return a Pelco-D comm for those. The simulator then needs an endpoint that comm can reach. In CgiHandler::Handle, encoder and mpeg4 items are matched against DIO, and encoder items against GET_CTRL_MSG, but nothing handles "SERIAL_HEX". I'm adding a SerialPorts member, sized by settings.ChannelCount(), and a branch for SERIAL_HEX. It is taken only when the channel is valid, the family is an I/O family and the model's ptz_vendor is "PELCO-D". I'm not folding it into PtzHead because that models URL-driven commands, and the serial path carries raw bytes that the dome has to validate itself.

A missing value, or bytes that SerialPorts::Write rejects, answers ErrorLine. Otherwise the reply is "OK: SERIAL_HEX=<value>" plus kLineEnd. SerialPorts is mutable like PtzHead, since it is exposed via a const Serial() accessor and SimulatedCamera::SerialDome. Tests should check that a valid frame moves the dome, and that a malformed or missing value answers an error and leaves the dome alone. The existing PTZHandler test now expects a non-null control for serial heads.